Alarm history lines are stamped with the real wall-clock time at the moment of writing. A test therefore cannot check the exact bytes written. It can only count newlines. We want tests to be able to fix the time stamp so whole file contents can be compared exactly, and so it can be confirmed that stamps are always in UTC.

Right now `AlarmHistory::append` builds its entry from `QDateTime::currentDateTimeUtc()` directly. The test for a torn last line can only assert that the file ends up with four newlines. That misses whether the appended lines carry the right event, callsign, distance and time stamp in the right order. I'll give the class an injectable "now" as a `std::function<QDateTime()>`, stored in `m_clock`, through a second constructor. The existing path-only constructor delegates to it with `&QDateTime::currentDateTimeUtc`, so current callers are unaffected. A std::function is lighter than a virtual clock interface and lets a test pass a lambda.

An injected clock may hand back a time in another zone. So `append` should call `toUTC()` on whatever it gets rather than trust the caller. The test should pin that down. It uses a clock returning 11:00:20 at an offset of one hour and expects both new lines to read 2026-12-08T10:00:20Z, with the exact full file bytes.